Lock files record which process holds them: host, pid, start time, boot id and kind. A copy of the program running in another PID namespace on the same host, such as a container, writes pids that mean nothing here. Today such a record is judged by looking up that pid locally, so a live holder can be taken for gone, or the wrong process can be asked. Such holders should be treated like ones on another computer. A holder that let go of its lock file but could not delete it should also be recognised as gone wherever it ran.

Today `recordOfThisProcess` writes one line: host, pid, time, boot mark, the process start time measured once per pid, and "systeme" or "fichier". `lifeOf` treats any parsed record from this host as answerable. It looks up `startOf(record.pid)` and compares identities. The record never says which PID namespace the pid belongs to, so two processes on one host in different namespaces read each other's pids as local ones. That is the cause: the record lacks the namespace, and the check cannot tell a foreign pid from a local one.

I'll append the namespace as a new field: the inode of /proc/self/ns/pid, or "-" when it cannot be read. I'll put it last so that older six-field records still parse. `parseRecord` reads it only when the identity fields were read, and otherwise leaves it empty. An empty value or "-" means unknown, and then `ofAnotherNamespace` stays false, so old records keep their present judgement. `ofAnotherNamespace` is true only when both sides give an inode and the two differ. A forked child may enter a new namespace, so I cache the namespace next to the start time, in the same thread_local refreshed on a pid change. Comparing inodes alone ignores the device number. I accept that because both come from the same /proc. When the namespace differs, `lifeOf` returns Unknown, just as it does for another host. The caller that judges by age, with its stale-after delay, still compares only the host, so it does not yet apply.

The second need is a holder that let go but could not unlink the file. I'll add a third kind, "laisse", written by `leftRecordOfThisProcess`. `lifeOf` returns Gone for it before the host check, because the holder's own word needs no asking. I'll factor the shared format into `recordOfKind`. I also want `writtenByThisProcess`: matching host and pid is not enough when the namespace differs, because a pid in another namespace may equal ours. The rest of the code must set `left` and `pidNamespace` on the holder record. The message text for a left holder also needs handling. Callers that rewrite a record on release still need a look.

Tests should pin down these cases. A record with a different namespace inode and a live local pid gives Unknown, not Alive. A record without the field parses, keeps the old judgement, and has an empty namespace. A "laisse" record gives Gone even from another host. `writtenByThisProcess` is false when only the namespace differs.